The record grid widget (GradeRegistro, with its column description ColunaGrade, the coluna helper and the Paleta choices) sits under the configuration UI, but it is generic and is wanted by screens outside that area. Keeping it there makes other parts of the application reach into configuration just to show a grid. The grid should become a shared application-level UI component, in the app namespace and included from the app UI headers. Every screen that builds a grid, such as the bank account comparison dialog, should keep working and look exactly as it does today.

This dialog compares bank account types between fiscal years. It builds two grids. The first lists opening balances and uses the Zebrada palette with the final flag true. The second lists closing balances, uses cream-coloured columns and passes false. Both are described through a local col helper. It wraps coluna, then sets somenteLeitura, formato and, when a colour is given, the cell colour. Today all of these names resolve because the code lives in configuration::ui and includes the configuration/ui grid header. Once the grid moves to app/ui and the app namespace, those unqualified names stop resolving here.

I could add using-declarations at the top of each file, or a namespace alias, to keep the call sites short. But other app:: names already appear in these files, for example app::DM in the current-account check screen. Writing app::ColunaGrade, app::coluna, app::GradeRegistro and app::Paleta::Zebrada explicitly makes it obvious at each use that the grid is shared code. It also avoids any chance of clashing with similarly named helpers that stay in configuration. So I qualify the names everywhere instead. That covers the return types of col, colunasAbertura and colunasEncerramento, the two widget constructions, and the palette argument to configurar.

The same edit has to be made in every consumer. That includes the restos-a-pagar category screen, the balance link configuration, the budget allocation screen and the current-account verification screen. Each swaps the include and qualifies its column builders and grid calls. The members m_grade and m_grade2 are declared in headers, so those headers probably need their type or forward declaration updated too; I still need to check them. Helpers that stay in configuration, such as GravarGrade, JanelaGrade, botaoJanela and colunaLeitura, keep their current includes. Any of them that take a GradeRegistro or return a ColunaGrade (colunaLeitura sits in a list built as app::ColunaGrade) will need their signatures updated as well.

Behaviour must not change. The column fields, widths, colours, formats such as the money mask, and the true/false flags passed to configurar all stay as they are. A test should build this dialog and check the object names Dbxml and Dbxml2. It should also check the column count and read-only flags of each grid, and that the closing grid's columns carry the cream colour. Beyond that, a full build of every former user is the main check, since any missed qualification shows up as a compile error.